Generalized splitting is not properly exposed or tuned. Callers that give no population size get the Turnip's small default budget, which is a poor fit for splitting. Splitting's 95 % interval is also the plain normal one, and it misses on one side because the estimates are skewed. Splitting needs its own sensible default population, and its reported interval should account for that skew.

Right now the header has one budget default, kDefaultBudget = 10. That value fits the Turnip, but generalized splitting treats its budget as the population size per level. When a caller omits the budget, splitting runs with 10 particles, far below what its help text recommends. I am adding a second constant, kDefaultSplittingBudget = 100, and the binding will choose between the two defaults by whether the algorithm uses a rarity. The command line still requires --B, so only callers that pass no budget see the new default.

The interval95 field in EstimateResult keeps its type. For splitting, though, it now holds the skew-adjusted interval from skewAdjustedInterval95 rather than the normal one, so I am documenting that on the field. The estimate test that compares the low end against estimate − z·SE has to exclude generalized splitting. For that algorithm it should only check that the interval brackets the estimate. Splitting's own tests should pin down the shift towards the long tail.